When a ROM comes with a symbol file, the debugger's code and memory views still show only raw addresses. Routine names never appear as labels, and jump or call targets are never named. The code view should show each name of the symbol file as a label line before its address, and should name the target of jumps, calls and loads. The memory view should name the line whose first address has a symbol. This makes disassembly readable for a user who has symbols.

Right now tscrollerasm builds its line table from memory alone. Every line carries bytes, so lineof maps each address to the one line holding it, and getstring always disassembles. The memory view prints a plain address for each 16-byte line. The line table is changing to take symbols and to insert byteless label lines, marked by a symbol index, ahead of the line at a named address. So the views need a symbol table pointer and have to handle those lines. I am adding a non-owning `symbols` pointer to both scrollers rather than a copy, because the debugger core owns the table and it is reloaded with the ROM. getstring returns "name:" for a label line. When a code line has no comment, it uses the target name. That covers three-byte operands and relative JR jumps, and skips CB-prefixed and data lines.

One edge case matters for go-to. lineof still returns the byte line, so landing there would hide the name above it. firstlineof therefore walks back over the label lines at the same address. symbolname also has to guard against a stale index that lies past the table's end. Tests should check a few things: a label line appears before its address, an instruction crossing a name is cut to data, JR target naming honours the signed offset, and go-to lands on the first label.